The tests often check one outcome through several back-to-back expectations. In the mark-count boundary test, the "no reading after too many marks" check is split into two separate assertions. It should become one assertion, so each observed outcome reads as a single check.

When a click would exceed the mark limit, the test currently checks that `hasReading()` is false. It then separately checks that the red ink in `p1` plus the ink in `p3`, measured by `Ink` across each picture's full width, equals zero. Both facts say the same thing: the refused click left no reading and drew nothing. I want to fold them into one `EXPECT_FALSE` over `hasReading() || inkSum > 0`. This matches how the neighbouring tests are being tightened, where related checks become a pair, a tuple or a conjunction.

The rewrite swaps `== 0` for `> 0` inside a negation. That is only equivalent if `Ink` never returns a negative value, which is probably true for a pixel count but worth confirming. I am giving up some failure detail, because a combined false no longer says which half failed. The other expectations around it, such as the status/message pair and the `32767` text, stay as they are.